The SDL backend treats the program's text as Latin-1, but the program's strings are really Windows code page 1252. As a result, window titles and message boxes show C1 control characters where the euro sign, curly quotes, dashes or the ellipsis belong. Typing those characters into a text field drops them entirely. Text should be read and written as code page 1252 in both directions, for titles, message boxes and typed characters, so these common characters display and enter correctly.

At present, SdlPlatform passes window names, titles and message box text through Latin1ToUtf8, and typed text from SDL text events through Utf8ToLatin1. The Latin-1 mapping is wrong for the bytes 0x80 to 0x9F. Code page 1252 puts printable characters there, such as 0x80 for U+20AC and 0x85 for U+2026, while Latin-1 maps them to C1 control code points. Going the other way, Utf8ToLatin1 drops anything above 255, so a typed euro sign or em dash is lost.

The fix is a real code page 1252 mapping in the conversion helpers. I'm renaming the helpers to CodePage1252ToUtf8 and Utf8ToCodePage1252 so the name says what encoding they handle. The byte-to-code-point table should come from a shared CodePage1252 header, not be embedded in the conversion code. Utf8ToCodePage1252 asks UnicodeToCodePage1252 for a byte and drops any code point without one. That includes the C1 controls U+0080 to U+009F and characters like U+0100. CodePage1252ToUtf8 skips the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Mapped characters can now need three UTF-8 bytes, so the encoder gains that branch. Every 1252 character lies below U+10000, so four-byte output is never needed. The old overlong check only rejected forms that encoded code points below 0x80. I'm replacing it with a table of the minimum code point for each sequence length, so overlong forms of higher code points, such as a three-byte U+0080, are rejected too.

In this file, all five call sites switch to the new names. Their behaviour is otherwise unchanged. Tests should pin down:
- the euro sign, curly quotes, dashes, Ÿ and Š mapping into 0x80 to 0x9F;
- C1 code points and the undefined bytes being dropped;
- overlong forms at every length being dropped;
- every defined byte round-tripping through UTF-8.